The re-lock password prompt treats a check file that is too large, empty or damaged as if the answer were wrong. It keeps asking and reports "incorrect password". It should close at once with a message naming the cause, and accept check files of either the old or the new form.

Today askUntilUnlocked reads the check file into an optional cipher text. Only a thrown read error reaches explainCheckImpossible, with my own "cannot be read" prefix added. A file over PasswordCheckFileMaxBytes comes back empty-handed, and a file that fails to decipher makes AnswerOpensCheckFile return false. Both fall through to showIncorrectPassword, so the user uses up MaxAnswers attempts on a file no answer can ever open. The reader now returns a parsed check, and throws, with a description naming the file and the cause, for every unusable case. So I call opensWith on it inside the same try block and show error.description() as it is. Keeping the prefix would state the same thing twice.

opensWith also sits inside the try. I still need to confirm that it returns false for a wrong answer and throws only for a damaged file, so that ordinary mistakes still count toward the limit. Tests should pin down that a one-byte-too-large, empty, too-short, zero-iteration, newer-version or truncated file gives "unreadable" after a single answer. They should also pin down that derived-key files still treat wrong answers, including case changes and prefixes, as incorrect until the last attempt.